Converting a number to a date, time or timestamp goes wrong when the number is NaN, infinite, or a day count whose stored date does not fit in 32 bits. The result is undefined, where there should be a clean "cannot convert" error. Valid numbers, down to the very earliest representable day number, must still convert exactly.

Today DateTimeToTimeStamp truncates the double and casts it straight to std::int32_t, then adds DateDelta (693594) and possibly one more day when the rounded milliseconds reach MSecsPerDay. A NaN, an infinity or an out-of-range value makes that cast undefined, and even an in-range whole part can overflow once DateDelta and the extra day are added. I want a predicate that callers can ask first, and an assert in the converter to hold it to that. The arithmetic itself moves to std::int64_t and narrows to int32 only at the end. Clamping would also avoid the crash, but it would quietly invent a date, so I refuse instead.

The bounds must be exact. The value must be finite and strictly above INT32_MIN - DateDelta - 1: truncation toward zero then leaves a whole part of at least INT32_MIN - DateDelta, and a round-up only moves a negative date upward. It must also be strictly below INT32_MAX - DateDelta, which keeps room for the added day. The numeric conversion path should check a long double bound before narrowing to double, then raise CannotConvert. Tests should pin -2148177242.0 mapping to the INT32_MIN date, -2148177243.0 failing, and NaN, -infinity, 1e300 and an extended 3e9 all failing.